Loading a workspace copes badly with values it cannot use. A graph "Type" other than 0 or 1 throws. One unusable "DataTimeFormat" drops its document and everything after it. Huge bin counts, line widths, names and paths are accepted as they are and cost memory or time. Instead, each unusable value should be left out while building goes on. The load should then end with code 16 and a message naming each element, its line, the attribute and why the value was refused. Callers also need to know whether the file was read completely. Axes state must not carry from one graph into the next.

Today `ApplyAttributes` walks an element's arguments, matches each against a table of `AttributeAction`s and applies it. It does no checking. The only validation is in `ReaderHandlers::Document`, which scans for a "DataTimeFormat", stores `DataTimeFormatFault` in `m_refusal` and returns nullptr. That refuses the whole document and stops the walk, so later documents are lost too. A bad "Type" goes straight to `CGraphPage::SetType`, which throws `CInvalidArgument`. "nBin", "Width" and the text attributes reach the objects with no limit at all.

I want validation per value, next to the action that applies it. I'll give `AttributeAction` an optional `Check` pointer that returns a reason, empty meaning accept. `ApplyAttributes` then either applies the value or calls a new `RefuseValue` on the reader. That is why it takes a non-const reader. A refused value simply isn't applied, so the object keeps what it had. I prefer this over special cases in each handler, as the old Document scan was. The tables already hold one entry per attribute, so a check sits beside its setter. I also considered throwing from the checks, but that would stop the build just as the Type exception does now.

The checks are as follows. `CheckLength<N>` covers names, formats and the data file path, with limits of 1000 and 4096. It compares `strlen` first, since bytes are never fewer than characters, and decodes only when it has to. `CheckType` accepts only `kXyPlot` or `kHistogram`. `CheckSeparator` wants at most one character, no higher than 0xFF, matching what the setter takes from `text.front()`. `CheckBins` wants 1 to 2^20. `CheckWidth` wants 0 to 1000 after the same int16 cast the setter uses. `CheckDataTimeFormat` reuses `DataTimeFormatFault`, so the whole-document refusal in `Document` goes away. `Shown` quotes short values and gives only the length of long ones, so a message never carries a huge string.

For reporting, `RefuseValue` counts every refusal but keeps only `kListedRefusals` lines. Each line has the element name, `element.row`, the attribute and the reason, which means `_XMLELEM` must now carry the row from TinyXML. `RefusalText` adds "and N more values" for the rest. `LoadWorkspace` builds a `WorkspaceLoad` before the document loads start. If the parser had no error, the code becomes `kHandlerRefused` with "Generate Data Error". Either way the refusal lines are appended to the text. `complete` is `parser.Complete()` and no refusals, and the header comment must say that a trailing comment (code 17) still counts as complete. I'm also adding a small `IsXmlFile` check on the first 4096 bytes, which leans on `StartsLikeXml`; its caller still needs wiring elsewhere.

While here, I'll fix the axis state. `Axes` was the only place that set `m_axes` and reset `m_plotCount`. A graph with no Axes element, or with plots before its axes, could therefore resolve a "YAxis" against the previous page. `Graph` will set `m_axes` to its own page's axes and zero both counts, and `Axes` will then reset only `m_axisCount`.

Tests: the old DateTimeFormat test expects the document to be dropped, so it has to go. A replacement should check that such a document now loads with its format left unset and a code-16 message. The partial-load table gains a `complete` column, with a row for a comment followed by a second root. New cases should pin each check at its bound and just past it. They should also cover the message format with its line number, the cap on listed refusals and the "more values" tail, an existing parser error text keeping its code with refusals appended, and a plot in a graph with no Axes element binding to that graph's own axes.